Code and tests reach notes through a bare pointer looked up by ID. That pointer dangles silently once the notebook frees the note, whether by deleting its parent, closing, clearing or reloading the index. Every place that holds a note should instead go through the notebook's reference that turns null when the note goes away, so stale access cannot happen and tests pin that behaviour.

The recycle tests still call GetNoteByID on both the bin and the notebook. In the locked-restore test they keep a const TNote* and check it against nullptr. The notebook already offers NoteRef, which returns a core::ObjectRef<TNote>. The tree tests show that this reference goes null when the parent is deleted, the notebook is closed or cleared, or the index is read again. A raw pointer gives no such signal. I am moving all callers to NoteRef: the tag editor dialog, the links, search, recycle-bin and tree tests, and this file. After that, probably nothing relies on the raw lookup, though whether GetNoteByID can be dropped or made private still needs a look.

In this file the tag and link count checks become NoteRef(binId)->... directly. In the locked-restore test I hold the result as an ObjectRef and use ASSERT_TRUE(note), which relies on its bool conversion; the Locked and PasswordHash checks stay as they are. Elsewhere, comparisons against a raw pointer need .get(), as in the search test's EXPECT_NE(hit, original.get()). The tree test can no longer compare NoteRef with GetNoteByID. It should instead check that a fresh NoteRef finds the note again only after a reload, and then with caption "B".